The CoverFilter and GeomFilter test suites each contain the same block of expectations for a filter over the UTM zone 33 area queried with geographic (EPSG:4326) positions: the inside and outside points and the fully, partially and not-covered boxes. The two copies are written out separately, so a fix or new case added to one can easily miss the other. I want these shared checks written once and run against both filters. The cases and results must stay exactly as they are, and so must each test's own extra checks.

Two tests repeat the same checks. QueriedInAnotherSystem builds a CoverFilter from kUtmCover (400000, -100000 to 600000, 100000 in UTM). PositionsInAnotherSystem builds a GeomFilter from a ring with those same four corners. Each sets the input system to geographic() and expects a 0 return. Each checks that P2(15, 0) is inside and that P2(20, 0) and P2(15, 95) are outside. Each expects the small box around (15, 0) to be fully covered, rect(14, -5, 15, 0) partially covered and rect(30, 30, 31, 31) not covered. The block is the same in both because both filters describe the same area. Those expectations are really one statement about "this area seen from geographic input", so they belong in one place.

I'll put a helper in the anonymous namespace just after kUtmCover, since that constant defines the area the helper assumes. It will take a PositionFilter const&. The tests already call setInputCoordSystem, checkPoint and checkBox on const filters. Passing both CoverFilter and GeomFilter through a base reference needs both classes to derive from PositionFilter and those members to be reachable through it. That is probably the case, but it needs a look before I rely on it. A value-parameterized or typed test is another option. It would be heavier here, because each test keeps its own tail. The cover test has the NaN rectangle and the reversed rectangle, which land as partially covered. The geometry test resets to an invalid ZELUNCoordSystem and expects kErrCoordSystemInvalid, then checks P2(500000, 0) in the geometry's own system. A plain function keeps those tails where they are.

One detail matters for order. The helper sets the input system and leaves it set to geographic. The cover test's trailing rectangle checks depend on that state, so the call has to come first in each test. That is where the inline block sat, so nothing moves. The expectations inside the helper are non-fatal EXPECTs, like the ones they replace, so a failure still lets the caller's remaining checks run. The trade-off is that a failure now points at the helper's line rather than the test's. If that turns out to be confusing, SCOPED_TRACE could fix it, but I won't add it now.

Nothing outside the test file needs to change for this. In the benchmarks, a similar repeated checkPoint timing loop is being folded into one routine as well, in the same spirit.

No behaviour changes, so the test coverage should be unchanged. Both filters must still meet every one of the seven shared expectations, and each test's own trailing checks must still pass right after the shared part runs.